The code is wrapped at a narrower width than the project now wants, and comment columns are misaligned. Long signatures and calls are needlessly split across several lines. I want every file reformatted to the wider line limit with consistent alignment so the code is easier to read and diffs stay clean.

In this header, the protected constructor of EcranOperation is split over two lines. One of the trailing comments in the Textes struct sits at a different column from the one on the next line. The same narrow wrapping shows up across the project. Calls to Fabrique::image and Fabrique::etiquette break early, the TExo2 constructor's initializer breaks right after its opening parenthesis, and single-statement loops and if/else bodies sit on their own lines. The cause is probably the formatter configuration's column limit and short-statement settings. Fixing each spot by hand would drift again, so I'd rather change that configuration and rerun the formatter over the whole tree.

Here the constructor declaration joins onto one line and the enonce comment aligns with the enonce2 comment. Nothing semantic changes: signatures, default arguments and literals stay identical. I still need to check that the string literals split with embedded newlines keep their exact concatenated text. No behavioural test applies. A build, plus a check that a second formatter pass produces no changes, is enough.